The per-employee timesheet deletion list currently shows every timesheet the employee has, including ones already exported to the interface file. Those rows only clutter the list, and they invite deleting sheets that have already left the system. The deletion list should offer only timesheets not yet exported, and its client cells should come from those same sheets. The approval list should keep showing everything. When an employee has timesheets but none are deletable, the page should still render as a list with no rows. The "No Timesheets for …" message should stay for employees who truly have none.

Today WriteList prepares one inline query, all of the employee's rows from Timesheets ordered by DateSubmitted and TimesheetID. It uses that query for both the approve and the delete action, and builds the client cells with ClientCells(request, employeeId, std::nullopt). If the first Step() fails it prints the "No Timesheets" short page. Otherwise a do/while loop emits rows and adds each to the ListTotals. So the delete list cannot tell exported sheets from unexported ones, and the loop form assumes at least one row.

My plan is to pick the statement by action. Approval keeps the full list of the employee's sheets. Deletion gets a query limited to sheets not yet exported. ClientCells gets a flag, set to !approve, so its client lookup is narrowed to the same set and doesn't read clients for rows that will never appear. I'd rather put these queries in a shared timesheet queries header than keep writing SQL inline. Other timesheet code already builds near-identical strings, and the export's selection of waiting rows should probably draw on the same definitions. Hiding interfaced rows in the loop would be the cheaper fix, but it still reads them and keeps the client cells out of step with the rows. The RecordKind entry that currently holds the table name "Timesheets" also needs a look, since the shared record definition should live with those queries.

The delicate case is a filtered query that returns nothing. For delete, an empty result no longer means the employee has no timesheets. So I keep the result of the first Step() in a flag. I show the short page only when approving, or when a separate existence check finds no timesheets at all. Otherwise the page goes on to its header, totals and buttons with zero rows. That is why the do/while must become a loop that starts from that flag: a do/while would read columns from a statement that has no row. The existence check should Finish() its statement so it doesn't stay open alongside the main one. Expense reports have the same structure and probably need the same treatment in parallel.

A test should pin down four things:
- For an employee with only exported sheets, the approval list still shows them, and the deletion list renders with no rows and zero totals instead of "No Timesheets".
- For an employee with no sheets, both actions give the short page.
- With a mix of sheets, the deletion list contains exactly the unexported ones, in DateSubmitted then TimesheetID order.
- Client cells on the deletion list come only from those unexported sheets.